ReadWholeFile in scopewatch reads files one character at a time through stream iterators and grows the vector as it goes. That is slow for larger files and reallocates repeatedly. File reading should size the buffer once and read the contents in bulk, while still returning nullopt on any failure.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. This pulls bytes one at a time, and the vector keeps reallocating because it never learns the final size. It only checks file.bad() afterward. I'd rather learn the size up front. So I'll open with std::ios::ate, take tellg() as the size, allocate the vector once, seekg(0), and do a single read() into content.data(). If tellg returns a negative value I return nullopt, and I do the same if the read comes up short or fails. With that change the iterator header is no longer needed, so I drop the include.

Edge cases to pin down in tests: an empty file should still return an empty vector and not nullopt, since reading zero bytes leaves the stream good. A missing file returns nullopt. A binary file with bytes above 0x7F and embedded zeros should come back byte-for-byte. This approach trusts that tellg matches the real length, so non-regular files like pipes may now behave differently and probably deserve a look.